When an INST programme learn runs longer than the history room the message thread set aside, and its stop lands on the audio thread, the result today is a coarser history, even though the message thread could allocate and keep every block. Coarser histories also average neighbouring 400 ms block energies, which flattens the spread of levels and shifts the gated loudness and gain. The INST learn should keep its whole history whenever the message thread is around. Learns that must be coarser should give gated levels almost identical to a fully kept learn.

In `finishInstLearnHoldingMeter`, when the learn was measured and has an audible block, the audio thread calls `takeInstLearnResult (! onAudioThread || isNonRealtime())`. In realtime processing that means it may not grow. If `instLearnBlocks` has outgrown `instHistory`'s capacity, the history gets merged down. It then stores `instStopHandled` and marks the state changed. The audio thread cannot allocate, but nothing stops it from handing the finish to a thread that can.

My plan is to work out `mayGrow` once. Under `sectionLock` I check whether growing is not allowed and `instHistory.capacity()` is smaller than `instLearnBlocks.size()`. If so, the audio thread takes neither the result nor the restore. It sets an atomic `instFinishLeftOver`, leaves `instStopHandled` alone and does not mark a state change, so the stop still counts as pending. The message thread's 20 ms `pollDeferredUpdates` then calls `finishLeftOverInstLearn`. That calls `finishInstLearn`, which probably reaches the same function with `onAudioThread` false, so growing is allowed and the flag clears on that pass. I prefer this to making the audio thread's merge smarter, because the whole history is the goal and the message thread is normally only milliseconds away. Because the stop stays unhandled, the editor's `pollInstLearn` may reach it first, and that should be harmless.

For runs where the message thread never makes room, the fallback room grows from 600 to 2048 entries. The block merge now keeps the first block of each group instead of a weighted average, so the kept blocks stay true 400 ms blocks for gating. Tests should check that a served learn is finished by the audio thread and a starved one is not until `pollDeferredUpdates` runs. They should also check that starved levels and gain land within 0.02 of the served ones.